When a user cancels an insertion while pages are being added to a TIFF, the main dialog treats it like any other failure and pops up the insert-failed error box, even though nothing went wrong and the user chose to stop. A cancelled insert should show no box and leave everything as it was; the viewer should just note the cancellation. Also, when an insert really fails, the box's explanation (a long file path plus a reason) should read in one or two lines, not as a cramped, hard-to-read column.

Today, when the convert button runs an insert, the dialog calls AppendPages on the viewer and, if that returns false, shows the insert-failed message. The viewer runs the insertion as cancellable busy work, but it only reports success or failure, so a user's cancel looks exactly like a real error. I am making the viewer remember whether a failed append was cancelled, by checking the busy work's Cancelled state after the run, and show an "Insertion cancelled" note in the bottom-left corner. The page-position painter becomes a general corner-note drawer so both notes share one routine, and loading a page clears the old note. The dialog then asks the viewer whether the failure was a cancel and, if so, shows nothing. I prefer this to matching on the error text, because a cancel is a state of the work, not a message.

The test fake for the viewer needs an appendCancelled setting next to appendResult, and the dialog has to read it through the same interface the real widget uses. That still needs a look. The new test sets appendResult false and appendCancelled true, presses BUTTON_CONVERT, and checks two things: no message is recorded in the fake prompts, and the viewer got exactly one AppendPages call with the typed target, position and file.

The second concern is the real QtPrompts message box. The reason includes a long path, so the informative label can wrap badly. How I fix this inside QtPrompts is still open. Probably I give the box a wider minimum width or set how the informative text wraps. The test pins only the outcome. It opens the real box with a zero-delay timer, finds the label named qt_msgbox_informativelabel, and divides its height by the line spacing. It accepts the box so the modal loop ends, then expects at least one line and at most two.